Pushed pages can currently intercept and refuse a back request through the BackHandler hook. We want to drop that: back handling should depend only on the host's own state, such as open layers and stack depth, with no page able to block navigation.

Today the host's handleBack asks the top page, when it implements BackHandler, whether it wants to consume the back request. If backRequested returns true, the stack stays where it is. The test fixture VetoPage and the pageCanVetoBack test exist only to pin that down. They check that the page is asked once, that depth stays at 2 while the page vetoes, and that it drops to 1 once the veto is lifted. With the hook going away, both the helper class and that test lose their subject and would stop compiling once the interface is gone.

I am removing them outright rather than rewriting the test to assert that back always pops. The neighbouring test already covers the plain path: a layer closes first, then depth goes from 2 to 1. That test stays as it is. Elsewhere, handleBack's page check and any BackHandler implementers probably still need to be found and removed.